In the sampler test bench, the Modbus RTU master hears replies from the serial port, but it has no way to send its own request frames out through that port. Request/response exchanges therefore cannot run end to end in tests. The master's outgoing frames should reach the bench's serial port so that full polling cycles can be exercised.

Today the Bench constructor connects SerialPort::received to ModbusRtu::feed, so incoming bytes reach the master, but nothing carries the master's outgoing frames anywhere. The master probably now expects a transport callback that it calls to emit a request and that reports whether the send succeeded. In the bench I want that callback to write the frame to `port` and report success when `port.write(frame)` returns a non-negative value. Using a callback instead of a second signal/slot connection means the master gets a success or failure result right away. The lambda captures `this`, which is fine because `port` and `master` are both members of the same Bench. I'm also putting the includes in alphabetical order while I'm editing the file.

A test should check that a sampling cycle makes the master write a request on the port. It should also check that the reply fed back through `received` produces the expected "sample" entry in signalOrder.

A write failure should come back to the master as false. How ModbusRtu handles that failed send still needs a look.